The error title used when a bug report's call-stack file fails to load is held in a constant whose name says only "load", which is too generic. Every message that uses it is about the call-stack file: it cannot be opened, it is damaged, or its build settings differ from the running program. The constant should be renamed so its name says it belongs to call-stack loading. The displayed title text must stay exactly the same, so logs and anything that matches on them keep working.

The anonymous namespace holds `kLoadTitle`, set to "_TUtBugReport::Load error !". It is passed as the title to `debug_out.DisplayMsg` in three places: `CompareSetting`, when the file's setting is older or newer than the program's; the path overload of `_TUtBugReport::Load`, when `TUtFile` fails to open; and the `TUtFile` overload, when the file is found damaged. All three bodies talk about "the callstack file". The name just doesn't say so. In a unit that may also load or report other things, a bare "load title" invites reuse for unrelated failures, or a clash with a later title.

I'll rename the constant to `kCallstackLoadTitle` and leave its value alone. I could keep the old name and add a comment, or inline the literal at each call. A comment doesn't stop misuse at the call site. Inlining copies the same string three times and lets the copies drift apart. The longer name pushes two `DisplayMsg` calls past the line width, so I'll re-wrap their arguments. The format strings and argument order stay the same.

The constant has internal linkage, so nothing outside this file can refer to it by name. I still need to grep the project for any leftover `kLoadTitle` and confirm nothing else depends on the old name. There is no runtime behaviour to test beyond building cleanly. A useful check is that the open-failure and damaged-file paths still log with the title "_TUtBugReport::Load error !" and the same message bodies, so log matching is unaffected.